Each watched item's stored page versions are now kept in a history, but the watch list ignores them. Deleting an item leaves its kept versions behind, and they pile up on disk. Editing an item so that its stored copy gets a different name cuts the item off from its past versions. The change view then shows nothing. The history should follow the item: deleting an item should drop its versions unless another item still uses the same stored copy, and renaming the copy should carry the versions along.

Today `replaceById` and the `EditKind::Replace` branch of `applyEdit` both overwrite `m_items[position]` outright, and `erase` only drops the item and its id. None of them touch kept versions. Since the history is keyed by `HistoryStore::keyOf(compareFile)`, any change to `compareFile` orphans the old key, and a deletion leaves the key's files in place. I'll give the list a non-owning `HistoryStore*` (null by default, so tests and callers that don't care stay unaffected) and a single `putEdit` helper that both replace paths go through. That way the rename logic isn't duplicated.

There is one subtle case. The edit sheet may have been opened before the item's first check filled in `compareFile`, so the edited settings can come back with it empty. Treating that as "rename to nothing" would lose the name and the history. So when the edited `compareFile` is empty I keep the current one. I only call `rename` when both keys are non-empty and differ. In `erase` I count items sharing the same key. Two items can point at one stored copy, and removing one must not wipe the other's versions. So I remove only when the key is non-empty and this item is its only user. The count includes the item being erased, hence the test against more than one.

The header needs the setter, the member and the helper declaration, and the session should probably wire the real store in. Tests should pin down four things: a delete removes the versions, a shared key survives a delete, a `compareFile` rename moves the versions, and an empty edited name keeps both the name and the history.